Two benchmark drivers each carry their own copy of the logic that adds default repetitions and random interleaving when the user has not passed a repetitions flag. The copies differ only in the repetition count. This default behaviour should live in one place so the drivers cannot drift apart.

Right now each driver builds two std::string flags by hand, "--benchmark_repetitions=N" and "--benchmark_enable_random_interleaving=true". N is 5 in this driver and 3 in the other. Each driver scans rest with strncmp against the 23-character prefix "--benchmark_repetitions". If that prefix is absent, it pushes both strings' data() pointers onto rest before benchmark::Initialize. The comment here says why: with repetitions in random interleaving, a burst of outside load hits both sides alike. Duplicating this invites one copy being fixed and the other not.

I'll pull it into a shared helper, Default_Repetitions(rest, count), and call it from both mains. The helper has to keep the exact semantics. Interleaving is added only together with the defaulted repetitions. A user-supplied repetitions flag suppresses both. The prefix match stays the same.

One subtlety is lifetime. rest holds char pointers, so the helper's strings must outlive benchmark::Initialize. That probably means static storage, since the count is a runtime argument.

Where the helper lives, in a shared header both files include, still needs settling. A test should check that rest grows by two entries when no repetitions flag is present and stays unchanged when one is.